After a ".ST2C" log is loaded, the FAT directories are found again by reading the disk. An inferred FAT volume often gets different directories than the scan gave it. A directory that fits its geometry but found no partner during the scan is wrongly added, even when it sits behind a boot-sector volume. Each volume should get back exactly the directories the scan assigned to it.

Today rescanFatDirectoryStarts reads only from the chosen entry's clusterBase (or rangeStart) onward. It keeps any directory-start sector where fatGeometryHolds for that entry, unless an earlier found entry's geometry also holds. That is right for a volume found by its boot sector, which claims every directory its geometry places. It is wrong for an inferred volume. In the scan, an inferred volume got directories through the pairs that built the earlier inferred volumes. A directory that fits the geometry but found no partner when its turn came stays unassigned. It may also lie below the chosen volume's cluster base while still mattering to the inference. So geometry alone overcounts.

My plan is to collect the inferred FAT volumes up to the chosen one, start reading at the lowest cluster base among them, and keep any record that some selecting entry's geometry accepts. Then I apply the boot-sector volumes' claims first and rerun the inference over the rest. If the inference does not find the same volumes again, I fall back to geometry alone. Boot-sector volumes keep their end-sector cap.

Tests should compare the rescanned assignment per ordinal against the scan. One case is an inferred volume alone whose first directory stays unassigned. The other is an inferred volume behind a FAT16 boot volume, with a dangling directory in between.